The camera simulator keeps its own copy of the register map: the addresses for exposure, the gains, the auto-exposure target, temperature, fan and the message registers, the size of the message window, and the property flag bits. The driver keeps a separate copy, and the two already disagree on the size of the message window. Any change to the protocol has to be made twice and can drift without anyone noticing. The simulator should take these values from the one description of the wire protocol that the driver also uses, so both sides always agree.

Today this simulator header defines each register address as a literal 16-bit constant: 0x04A0 for exposure, 0x04F0 for gain, through 0x5000 for message data. It also sets kMessageWindowBytes to 0x1000 and defines the four flag bits kPropPresent, kPropAutoCapable, kPropAutoOn and kPropOn as raw masks. The driver has its own vocam::reg namespace with the same addresses as int32 values. Its property code computes the message window as 0x10000 minus the message data base, which gives a different size from the simulator's 0x1000. So each side holds its own protocol map, and the copies have already drifted apart on one value.

The driver side is moving to a shared wire header whose registers carry an address and a name. The format code, for example, now logs reg.name on a failed write. I want the simulator to read its values from that same header. I am keeping the simulator's existing names, kRegExposure, kPropOn and the rest, as thin aliases of the wire entries, and pulling in kMessageWindowBytes with a using-declaration. I could rewrite every use in the simulator to call wire::kX.address directly. That touches many more lines, though, and these names also document which registers the simulator answers. Aliasing keeps the simulator's code unchanged while the values come from one place.

Some points need care. The aliases stay std::uint16_t. The wire address type may be wider, because the driver returns it through an int32, so every address has to fit in 16 bits. Copy-initialising a constexpr from a constant that fits is fine, but I should check that no entry overflows. The message window size now follows whatever the wire header defines, so the simulator may answer a different range than before. Any simulator logic or test that assumes a 0x1000 window needs a look. The flag constants also have to map one to one: present, auto-capable, auto-on and on. The header now includes device/wire.h, and the build has to resolve that path from the simulator.

A test should pin every simulator register and flag constant to its wire counterpart, by static_assert or a unit check. It should also drive a property read and write through the simulator, exposure and a message-window access at the window's last byte, to show that both sides agree on addresses and on the window bound.